The referencing dialog needs to send a REFERENCE command built the way that dialog computes it: the position times 10000 in single precision, cut towards zero. If that value is not finite or does not fit a 32-bit integer, no command should go out at all. The controller must never receive a clamped or wrapped value it cannot take.

Today `reference(axis, position)` takes a double, multiplies it by 10000.0, and passes the result through `truncateToInteger`. What that function does with values that are out of range or non-finite still needs a look. It probably clamps or wraps them, which is exactly what the dialog must avoid. The dialog also works in float, and float rounding can give a different step count from double for the same input. I don't want to change `reference` itself, because its existing callers depend on the double behaviour. So I am splitting the work into two parts. `referenceSteps(float)` computes the product in float, returns nothing for NaN or infinity, truncates, and rejects values below -2^31 or at or above 2^31. Both bounds are exact in single precision, so the comparison is reliable. `referenceTo(axis, qint32)` then only formats the command. Returning an optional makes the dialog decide what to do when there is no value, and the header needs to include `<optional>`.

Tests should cover truncation towards zero for negative fractions and check that `referenceTo` produces text like "REFERENCE(LX,125000)". At the edges, they should confirm that -2147483648 is accepted and 2147483648 is refused, and that NaN, infinity and positions large enough to overflow to infinity when multiplied return nothing.